Every query should be counted by the activity sink once, from one place, when it ends. Today relayed queries are the exception. The upstream relay counts them itself, and the query handler deliberately skips them. As a result, the rule that every query is reported from one spot has an exception, and the handler cannot see which server answered or how long the relay took. The handler should report relayed queries like all the others. The report should still carry the answering server's address and the relay time, and each query should be counted exactly once.

Right now, when a relay ends, CUpstreamRelay::OnRelayEnded first calls its private Record. Record decodes the question from request.query and records kRelayed with AnsweredBy() and ElapsedUs(), or kFailed/kDropped with zeros. It then calls the client's OnRelayReply or OnRelayUnanswered. CQueryHandler then calls Conclude with a null question so that nothing is counted twice. This is the reason the header comment describes two sources for the count.

I want Conclude to be the only place anything is counted. To do that, the relay has to hand the server and duration to the client. I'll add both to IRelayClient::OnRelayReply and document that server is an IPv4 address in network order and that the duration runs from when the first server was asked. Conclude gets server and durationUs parameters that default to 0, so the existing non-relay callers don't change. In OnRelayReply and OnRelayUnanswered, the handler decodes its own CDnsQuestion from request.query and passes it to Conclude. That decode lets me delete Record and drop the DnsQuestion and QueryRecord includes from the relay. I could have kept Record and only forwarded the values, but then the two counting paths would remain. The unanswered case keeps its kDropped-versus-kFailed split based on alwaysReply.

Record only counted when Decode succeeded, and the new handler code ignores Decode's result. A relayed query presumably decoded before it was sent upstream, but that should be checked. The relay tests change in two ways. They capture server and duration through the client override, and they stop expecting the relay to record outcomes. The socket test should check that a relayed query is counted with lastServer set to the answering upstream.